When two command-line runs with --skip-existing write the same source into one folder at the same moment, both see the output name as free and both start converting. The later one can overwrite the finished file, or one run can end up reporting a failure. What I want instead: one run writes the output, and the other keeps that file and reports it under "Skipped (output exists)". Both runs exit with code 0, because a skip is not a failure. The finished file must be whole, and no stray partial or temporary files may be left in the folder.

The command-line tests already check that --skip-existing leaves a file alone when it exists before the run starts. They print it under "Skipped (output exists):" followed by the path. Nothing covers the case where the name is free when the check happens and gets taken before the job finishes. The engine side is getting a ReplaceOutput setting. Judging by the engine and run tests changing alongside, with ReplaceOutput off a job keeps a file that appeared at its output name and reports the item as skipped rather than failed. The command-line path probably has to pass "do not replace" for --skip-existing runs and turn that skip into the normal skipped count and message. That wiring still needs a look in the converter's main code.

The test I'm adding starts two converter processes with identical arguments: --skip-existing, the AVI scenario, a fresh destination folder, and one source. The race needs both jobs to overlap, so the clip is made slow to encode: 16 seconds of 320x240 noise. If one run happens to see the finished file at the start, that is also an honest skip, and the test accepts it. The assertions must not care about the order. One run's stdout contains "Summary: 1 done, 0 skipped, 0 failed" and the other's contains "Summary: 0 done, 1 skipped, 0 failed". Both exit normally with code 0, and the combined output names the skipped file.

The output itself has to be whole, so I check that race.avi has 400 video frames. That should match 16 seconds, assuming the scenario encodes at 25 fps. Listing the folder with Files, Hidden and System must give exactly race.avi, which catches temporary files left behind by the losing job. Both waits get a generous 240-second timeout, since noise clips encode slowly on loaded machines. The exit-code, summary and skipped-file checks print both stdouts on failure so the outcome can be read directly.